Every control that uses a bevel loads it from form text through long hand-written if/else chains over property names. This duplicates the name-to-field mapping and the enum parsing in each control, and the mapping is easy to get out of sync. The bevel's stored properties should be declared once, in the same way components declare theirs. Forms should still load the same property names and values as today.

Right now the bevel header exports ApplyBevelProperty. It compares the name below "Bevel." against each field name and parses the value with AsInt, ParseColor, AsBool, or local helpers. ParseBevelStyle and ParseBevelOutline throw EFormDescription for an unknown identifier. Controls such as TVrUserLed strip the "Bevel." prefix themselves and call this function. Since components are moving to StaticType tables of typed property descriptors, the bevel needs its own TypeInfo, so that a component can expose it as an object property. I'll declare a static StaticType on TVrBevel and swap the form_text include for properties.h.

The style and outline parsers turn into name arrays. Their order has to match the enum declarations (bsNone, bsLowered, bsRaised and osOuter, osInner, osNone), because EnumProperty probably maps identifiers by index. Every caller of ApplyBevelProperty has to move to an ObjectProperty that repaints after a change. A test should load each bevel property by name and check that an unknown style identifier is still rejected as a bad value.